The outer-pages tests assume only the plain outer display, where a pending error keeps the demonstration running and only its own quit button ends it. On the T73 outer displays the demonstration behaves differently: a start pressed inside it should only leave the demonstration and return to the main page, never trigger a tanning start, and the hidden demonstration falls back to a different panel. The tests need to cover both variants. They should also stop flaking when several GUI test binaries share one X server and therefore one pointer.

The test currently opens the service choice, picks the demo option, checks that a logout request is sent, and then raises a warning through the control channel. It asserts that the demo page stays active while the warning modal is visible. It then clears the error and clicks demo/demoQuitMouseArea to return to the main page. The fallback test asserts that the SV_MAIN_PANEL_ACTIVE write carries "0", commented as PANEL_NONE. Both expectations are facts about one build only, the plain outer display. On the T73 variant the demonstration is not a live demo, so these assertions would fail or test the wrong thing.

The build already distinguishes the variants. I will use a compile-time switch, CABIN_LIVE_DEMO, and a fallback-panel string, CABIN_DEMO_FALLBACK_PANEL, both supplied by the build for each test application. That seems better than branching on runtime configuration in the test. Configuration::select(CABIN_TEST_APPLICATION) is already a build-provided macro, so the test binary is already tied to one application. Keeping the expected values next to that choice avoids duplicating the selection logic. The build definitions still need adding wherever CABIN_TEST_APPLICATION is set, and I need to check the names match.

In the existing demo test I keep the warning step unconditional. The modal should appear on both variants. Only the "demo stays active, clear, click quit" part becomes live-demo specific. The final checks, main active and demo inactive, stay common, so on T73 the warning itself is expected to end the demonstration.

I will add a new test for a start inside the demonstration. It opens the demo, waits for the page, and invokes startRequested on demo/demoMain. In the live-demo build exactly one IPC_CMD_TRIGGER_ACTION with SV_TANNING_START is expected. The test then stops the session so later tests start clean. In the T73 build the main page must become active, and after a short wait no trigger-action request of any kind may exist. The wait matters: the point is to show that nothing goes out, and an immediate check would pass trivially before any late request could arrive.

There is also a flakiness issue. The tests click items, and if this binary and the inner-pages test run on one shared X server, they share one pointer and can interfere with each other. Each main therefore starts its own XServer at 1280 by 800 and exits with 1 if it fails to start. It sets DISPLAY before QGuiApplication is constructed, because the platform plugin reads DISPLAY at construction. The inner-pages main gets the same treatment, and display_process.h has to provide XServer for both.